When Tarvex cannot find the Brindle/Quorra database, the file dialog only offers shortcuts (.lnk, .desktop). Users who know where kv.mdb is cannot pick it directly. If they cancel, "Database not located" gives no next step. The dialog should also accept the database file, and the error should say what to do next, including where a DBLocation setting can be stored.

Today locate() opens a chooser that filters only "*.lnk" and "*.desktop" and starts in the desktop folder. On cancel or an empty choice it shows a bare "Database not located" error. The documented flow is stored location, else shortcut. I think a chosen file that is no shortcut already becomes its own candidate in redirect, so opening the dialog to database files probably needs no new resolution path. I'll still check that before relying on it. I'll add a second filter for kv.mdb, *.mdb and *.accdb, plus a hint naming kv.mdb. That way the user finds that filter and doesn't assume only shortcuts work.

For the error I'll add a notLocatedDetail() accessor. It names picking the shortcut or kv.mdb, or storing DBLocation in [Settings] of either the user settings file or Merlow.INI in the program folder. I'm keeping it as a method so tests can compare it and the message can reuse it. I'll also update the header comments. Tests should pin down the extra filter patterns, the hint mentioning kv.mdb, and the detail naming kv.mdb and both settings paths. They should also check that choosing kv.mdb directly returns it and that it is kept as chosenLocation().